In the progress dialect, GRANT and REVOKE statements cannot run, so a table's privileges cannot be managed. A database named after an owner that was not attached at logon resolves to nothing. Progress should run GRANT and REVOKE against the dictionary's privileges. It should treat a table nobody has restricted as open to all users, as the real server does. It should reach any existing owner by name.

Today the progress rewrite looks at the first solid token and refuses a fixed set of verbs such as ATTACH, PRAGMA and BEGIN. GRANT and REVOKE get no handling of their own, so they never reach the dictionary's privileges. schemaOfDatabase maps a database name to "main" when it matches the session's user, or to one of otherOwners(). For anything else it returns "". So an owner that was not attached at logon cannot be named. I will send GRANT and REVOKE to session.privilegeStatement before the refused-verb check, as the sybase dialect does. The server then decides who may, instead of each dialect repeating that check. In schemaOfDatabase I fall back to session.ownerNamed(database), which attaches the owner on demand.

Progress differs from the default in another respect. A table starts open to everyone until _Can-Read/_Can-Write name users. So I override openUntilGranted() to return true, and leave upperCaseNames false. Tests should pin down several cases. An ungranted table should be readable by another user. After a grant to one user, it should be closed to others. REVOKE should restore access. Naming an owner that was not attached at logon should resolve.